The seam interfaces are scattered across the ui, app and cards areas. Printer abstractions, clock, random source, launcher and registry live beside code that depends on them, and "cards" holds the printing logic. Group the seams in one place and give printing its own home, so the layering reads clearly.

Today the application's composition class pulls printers from cards/system_printers.h and the clock and random source from ui/seams.h. It holds an unqualified Registry, which sits in namespace app, next to cards::SystemPrinters, ui::ClockSeededRandom and ui::SystemClock. The test fakes and the spooler tool show the same mix: ui::PrintSurface, ui::Printers, app::Launcher, app::Registry. The interfaces that tests replace are spread over two namespaces, and a "ui" label on a clock makes little sense. I am moving them under seams, split into clock.h and random_source.h rather than one catch-all header, and renaming the printing code from cards to printing.

In this file that means new includes and the qualified member types seams::Registry, printing::SystemPrinters, seams::ClockSeededRandom and seams::SystemClock. Member order stays the same, so construction and destruction order is unchanged. Other users have to follow: Win32Registry, systemRegistry with seams::NoRegistry, the fakes, the benchmark, the generator tests and the spooler tool. The build plus the existing tests is the check. No behaviour should change.